Each screen-saver program's scene hand-writes its own list of file names and its own preview-building code. The two copies are almost identical, and they drift from what the scene actually opens. The host locates the scene folder by those names, so a file missing from the list means the folder may never be found. The saver also exposes test-only hooks: one to set the trace stream and one to wait for the animation thread. I want each scene to be described by one data record, and I want its file list to be pinned by a test. I also want the trace and thread shutdown handled by the host, with no extra test hooks.

Today IdeasScene and LumivaleScene each keep their own previewFile and fullFiles array. Each has a fileNames() that prepends the preview file to the full list, and a buildPreview() that differs only in file name and x/y. The scene's title, palette range and beep-on-restart are virtual accessors. I want all of that in a constant SceneSetup per program, held by the base Scene. Then fileNames() and buildPreview() are written once, and the full sprite count becomes the size of fullFiles. The preview depth of 4 is the same for both programs, so it becomes a base-class constant. Ideas installs palette entries 10 through 245 (first 10, count 236) and beeps on restart. Lumivale installs all 256 and does not beep.

The test harness currently uses saver::useTrace and saver::waitForAnimationThread. The trace stream moves to the host state, and create() reads it from saverlib::traceStream(). Waiting for the thread should not need a test hook. On wmDestroy, ScreenSaverProc now joins the animation thread itself, because the window must outlive the thread drawing into it. The animation-thread test therefore sets hostState().trace directly. Instead of waiting, it asserts that scene.sprite(0) is null right after the destroy message returns. That proves the thread has already destroyed the stage and sprites. The trace expectation stays place(0, 1, 19, 4), which shows the preview still lands at Ideas's coordinates and depth.

The new Scene test should pin down the exact order of fileNames() for both programs: the preview file first, then the full files in index order. The Ideas list contains Dots01.flc twice, once as the preview and once among the full files. That duplicate is expected, because the list mirrors every file opened rather than a set. A new showScene hands the host the title, the file names, the demo folder and the instance together. Callers of useTrace and of programInstance, which now returns a pointer, still need checking.